The Options window's Listening setting only knows about a Sonic 1 sound folder. Its button, tooltip and dialog title all say "Sonic 1". The label just shows the path, so a user can't tell whether the chosen folder was recognised, or as which game. Sonic 2 disassemblies should be accepted too. After choosing, the label should say which driver's disassembly it found, or that none was found.

Today showSoundFolder prints "None: built-in sounds" when the setting is empty, and otherwise only the native-separator path. chooseSoundFolder opens the dialog titled "Sonic 1 sound folder", stores the result and refreshes the label. The button text, tooltip and accessible name also say Sonic 1. Now that previews can play either driver, that wording is wrong, and a silent path leaves the user guessing whether the envelopes and drum samples will actually be picked up. I'll make the wording neutral and add a small helper that asks disassemblyDriver which disassembly the folder holds, going through pathFromUtf8 so non-ASCII paths survive. The label then appends "(a Sonic 2 disassembly)", "(a Sonic 1 disassembly)" or "(no disassembly found: built-in sounds)". I'm reusing the detection the player presumably relies on rather than writing a second file check in the UI, so the label can't disagree with what plays.

The existing test picked a nonexistent "s1" folder and checked the bare path. I'll have it create an "s2" folder containing s2.sounddriver.asm. It should pin the label to the path plus " (a Sonic 2 disassembly)". It should also keep checking that the setting is written to the ini and that a cancelled choice keeps the folder.